On GTK the setting panel's rows can be too short for the controls placed in them. The row height is worked out once from a few plain sample controls. The real rows use some controls, such as the small centred entry field, that ask for more height than those samples did. The result is clipped or overlapping controls. I want every row tall enough for whatever controls it actually holds, on every toolkit. I want later panels to start from the corrected height rather than rediscovering it, and I don't want the layout to change where the classic 20-pixel height is already enough.

Today `ToolkitGeometry` probes one of each control kind once: a text control, a read-only combo box, a slider, a check box and a button. It takes the tallest best height and keeps the result in a function-local static guarded by `measured`. `Build` locks the table, resets `ready_` and `sliderBusy_`, copies that geometry into `geometry_`, and then lays out every row from it in a single pass. Nothing checks afterwards whether the controls it created fit the pitch it used.

The gap is that the probes are default-styled. I believe the rows create at least one text control with a fixed 25 by 20 size, `wxTE_CENTRE | wxTE_PROCESS_ENTER`, and a grey background. Under GTK that styling can change the minimum height the widget reports, so the probe underestimates. I will add a probe built the same way, with the same background colour set. That makes the common case right on the first measurement. Still, any probe list is a guess about what the rows will contain, so I also want a check against the real thing.

To get that, I'll split the row-creating part of `Build` into `BuildRows(table, size)`. `Build` keeps the locking, the resets and the geometry copy. It then calls `BuildRows` and walks `GetChildren()`, taking the largest `GetBestSize().y` among controls that are not `wxStaticText`. Labels are excluded because their height does not constrain the row. If that beats `geometry_.rowHeight`, I set the row height to it and the pitch to that height plus 5. I then destroy the children and rebuild once. I considered resizing the existing controls in place, but every position in `BuildRows` is computed from the pitch, so moving things afterwards would duplicate that arithmetic. A rebuild reuses it. I should confirm that "plus 5" matches how `ToolkitGeometry` derives the pitch from the row height. It probably does, but I'll check rather than assume.

The static cache has to be reachable from `Build`, so I'll move it into a static accessor, `ToolkitCache`, which returns a reference. `ToolkitGeometry` reads and fills it through that accessor. `Build` writes the corrected geometry back, so later panels start at the larger height and normally skip the second pass. `measured` stays true, so the probes are not rerun.

There are edge cases. `DestroyChildren` leaves `text_`, `choice_`, `slider_`, `check_` and `button_` holding freed pointers, so I'll reset all of them for every index up to `kRecords` before rebuilding. The per-control binds inside `BuildRows` die with their controls and are redone by the rebuild. The panel-level binds, such as the combo-box range bind, stay after the rebuild in `Build`, so they are attached once. Only one extra pass is made. If the rebuilt controls somehow asked for still more, they would not be measured again; I think that is acceptable because the controls are the same. When the probes already cover everything, nothing is destroyed and the layout is exactly as before.

A test should build a panel whose table includes each row type and assert that the pitch is at least the best height of every non-label control it contains. It should check that all the control arrays point only at live children after a rebuild. It should also confirm that a second panel built afterwards gets the enlarged row height straight from the cache without destroying anything.